Each engine daemon (quillon-spamd, quillon-clamd) lists the shared options itself: --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog. Every daemon's getopt table repeats them, and so does its --help text. If one copy gets edited and the others don't, the daemons start to disagree about a shared option, or the help text no longer matches what is actually parsed. I want the shared options and their help wording defined once, in common code, so every daemon accepts them and documents them the same way. Each daemon should keep only its own options. What a user types on the command line stays as it is.

Right now quillon-spamd's long-options array opens with six entries that point at the engined::kOptSocket, kOptSocketMode, kOptSocketGroup, kOptAllowUid, kOptAllowGid and kOptSyslog codes. After those come its own options, and the array ends with the null terminator. Its usage string mixes the same shared options into its own lines. --syslog sits near the end, just before --help. quillon-clamd has the same six table entries and the same help lines. Parsing is already shared through engined::ReadCommonOption, but the table entries and the help wording are still copied in each daemon, so they can drift apart.

My plan is to move the common part into the daemon utility code. A function LongOptions takes each daemon's own entries as an initializer_list of option, places them after the six common ones, adds the null terminator, and returns a std::vector. Then getopt_long gets .data() from that vector. Going by the header comment, callers leave out the terminator. The spamd table is a namespace-scope const std::vector initialised at startup. It is only read inside ReadOptions, so initialisation order is no issue. The header has to pull in getopt.h for option and initializer_list for the parameter. I thought about a macro that expands to the six entries, which would let the tables stay plain arrays. But a macro would still leave every daemon writing the terminator by hand, and it doesn't deal with the help text.

For help, a single kCommonUsage string holds the six shared lines. I split each daemon's usage into a header part (the usage line, a description, a blank line) and a usageOwn part. --help prints them in this order: header, kCommonUsage, usageOwn. So the common options come right after the blank line, the way the first five did before. --syslog moves up to follow them instead of sitting near --help. Clamd's usage text has a %s for the database directory. Only usageOwn keeps that format, so clamd runs usageOwn through printf and prints the header and the common block with fputs. That way kCommonUsage never passes through printf.

In spamd, nothing reads the usage string except the kHelp case, which now prints the three pieces. I'd still check that nothing else prints usage alone, for example on a bad option, because it would now show only the header. The enum values for the daemons' own options must not clash with the engined::kOpt* codes. That was true before and still needs to be.

A test should check three things. First, LongOptions returns the six common entries in order, then the given ones, then a terminator whose name is null. Second, spamd still accepts --socket and --syslog together with its own options. Third, spamd's --help output contains every common option line and every spamd-specific one exactly once.